Test JACK servers get a new, never-repeated name each time ("lirasto-test-<pid>-<n>"). JACK's registry holds only eight servers, and a server that dies without stopping cleanly, for example one killed by a test timeout, keeps its slot until a server with the same name starts again. Those names never come back, so dead servers pile up and later test runs on the machine wait for or fail to get a slot. Test servers should reuse a small, fixed set of names so that dead slots get reclaimed. Two tests running at the same time, even in different processes, must never share a name.

Right now `JackServer::freshName()` builds a name from the pid and a static serial, so every server name is unique. The constructor already notes that JACK keeps eight servers at most and that a killed server keeps its place, which means there may be a wait for a place. With unique names, a dead server's place is only freed when a server of that same name starts, and that never happens. So every killed test leaks a slot for good. The fix is to draw names from a fixed pool of eight. Then starting a server under a name that a dead server left behind reclaims that place.

A fixed pool brings back the problem that unique names avoided: two tests in different processes could pick the same name. A static in-process counter cannot coordinate across processes, so I use one lock file per name under /tmp and take an exclusive non-blocking `flock`. The kernel drops the lock when the process dies, however it dies, and that is exactly the lifetime a killed test needs. I start the scan at `getpid() % 8` so parallel processes don't all fight over name 0. I open the files with O_CLOEXEC so the spawned jackd does not inherit the fd and keep the lock alive. I keep held fds in a map guarded by a mutex, since tests may construct servers on several threads. If no name frees up within about 30 seconds, I fall back to a pid-based name instead of hanging forever.

The lock has to be released when the server is gone, not earlier. So the destructor first stops the process, and I move that into a separate `stop()`, then closes the lock fd. A name passed in by the test belongs to the test, which may reuse it, so I add an `ownsName_` flag and release only names that `freshName` made up. The constructor has to decide `ownsName_` from `name.empty()`. Because the member init order reads `name` twice, I stop moving from it. The header needs the new member and the `stop()` declaration.

Tests should pin down a few things. Two live servers in one process get different names. A name is handed out again after its server is destroyed. A name a test supplies is never locked or released by the class. It is also worth checking that a second process can't obtain a name this one still holds.